The player's host-side seam is a single catch-all table that mixes environment lookup, program-file checks and companion-process control. Anything that wants to fake just one of these must know about all of them, and the header sits under platform/ even though it serves only the player. The goal is to split this seam into a part for finding programs on the host and a part for running companion processes, both housed with the player. The TPM start tests need to keep working against the new seams with no change in behaviour.

Today the TPM start test fixture includes "platform/player_host_system.h" and overrides five hooks on one global, playerHostSystem. These are environmentValue to pretend PATH is "/tools", isProgramFile to report /tools/swtpm as installed, startCompanion to record arguments and keep-open descriptors, companionRunning, and stopCompanion. In TearDown it restores the whole object from kSystemPlayerHostCalls. Once the host layer is split, that global and its default constant are gone, so the fixture has to follow.

I point the two search hooks, environmentValue and isProgramFile, at programSearchSystem. The three process hooks go to programRunnerSystem. The lambdas keep their exact signatures and bodies, so the fake swtpm behaves as before. The includes become "player/host/program_runner_system.h" and "player/host/program_search_system.h". TearDown restores each global from its own default, kSystemProgramRunnerCalls and kSystemProgramSearchCalls. It is easy to reset only one of them, which would leak fakes into later tests, so both resets must be there. I split by concern instead of keeping one struct because the TPM state-folder code already moves to "player/host/tpm_state_folder.h", and callers should depend only on what they use.

Nothing new needs testing here. The existing cases still cover the behaviour: swtpm is found through PATH, a missing binary is reported, the control socket listens, and the companion is stopped when it exits with QEMU. Other users of the old header probably need the same rename, and that still needs a check across the tree.